When a damaged library is rebuilt successfully, the closing alert only says the repair worked. It gives no sign of what was actually kept. People who have just had their notes rebuilt want to see that their data came through. The fixed alert's details should list each of the library's own tables with how many rows it kept, and say that every row and value was compared with the damaged library. Internal tables, such as SQLite's own and those behind full-text search, should not appear. Counts and the list should read naturally in the user's language.

Right now `takeCensus` reads one line per ordinary table in the form count, hex name, rows with NUL, inexact REALs and no-rowid. It keeps only the names in `census.tables`, and the count in the first field is never read. `fixLibrary` builds the fixed alert from the library path, the backup path and the dropped attributes, so the alert has nothing to say about the data. The row counts already exist in the census. What's missing is keeping them and passing them along.

I'll add a `rows` list of name and count pairs to `Census`. SQLite's internal tables and full-text index tables must stay out of it, because users never made them and a count of "fts_data" rows would only confuse them. Leaving out names that start with "sqlite_" is simple. Shadow tables can't be told apart by name alone, so the scan query needs a sixth field that flags them, and the parser has to expect six fields instead of five. That query lives elsewhere and still needs the change. I'll also check that nothing else splits these lines and counts fields. After `swapIn` succeeds and the rebuild is recorded, `repair()` copies `examined.census->rows` into a new `keptRows_` member. `fixLibrary` then hands it to `fixedAlert` next to the other fields. I'm taking the counts from the census and not from recounting the new file. The census is what the digest comparison already checked, so the numbers match what "every row and value compared" promises.

The wording goes in `fixedAlert`. I'd like it to build the list with the locale's list joining and number formatting rather than hard-coded commas and "and". That is why the test pins the locale. A library with no user tables would give an empty list, and the text should still make sense in that case, probably by leaving the list out.

In the sample-rebuild test I'll set the default `QLocale` to en_US and restore the previous default with a scope guard, so other tests aren't affected. Then I'll assert the exact `detailedText` of the last shown alert: "300 note_tags, 21 notebooks, 300 notes, and 30 tags: every row and value compared with the damaged library." The exact string pins the counts, the table order, the Oxford-comma list form and the exclusion of internal tables all at once.